The bench window behaves differently in the wx build and the Windows build. Each front end formats levels, statistics and pass/fail lights itself, keeps its own colours, time-window names and defaults, and even re-counts units on its own schedule. In the wx window a mistyped scan or trace entry is silently swapped for a default, and a note such as "no reading to take as reference" is overwritten at the next refresh. The limit tooltips also leave unclear whether a limit is in dB once a reference is set. Both windows should show the same things, reject bad entries visibly, and keep notes readable.

Right now the wx frame decides everything it shows. UpdateView takes a BenchView snapshot and formats the value as "dBm" or "dB". UpdateStats builds the min, max, mean, sigma, count and failure rows. ShowVerdict maps a measure::Verdict to Chinese text and to one of three local colours. The Windows front end repeats the same work with its own constants: its own span table, its own pass/fail colours, its own port and frequency bounds and its own unit-count interval of 1000 ms. The wx side instead counts units every ten 200 ms ticks, using a function-local static counter. Two front ends holding separate copies of the rules is why they drift.

I want one toolkit-free layer that turns the model into strings, Rgb colours, stat rows and button states. Both windows would then only draw what it says. The wx frame becomes thin. ShowReadings gives the value, the reference label, the two lights and the stat rows from one snapshot, so they still agree. ShowButtons gives the enable flags. StatusLine and kWindowNames replace the inline texts. The light also gains a fourth state, failed, shown in orange, which the old three-colour verdict could not express. Unit counting moves into the model as CountUnitsWhenDue, so the interval lives in one place and the static counter goes away.

Entry reading is the second problem. Number() falls back to a default whenever ToLong fails, and OnScanStart clamps settle and count with std::max. An operator who types "24x2" into the frequency box therefore scans at 2442 without being told. I would rather have the shared reader return an error that carries a message and the index of the failing entry. EntriesRead then writes the message to the note, focuses that text control and selects its contents. The index must follow the order in which the reader reads the texts, and the id lists I pass (frequency, settle, count, reference port for the scan; port, frequency for the trace) must match that order exactly. A mismatch would focus the wrong box, and an index past the end would read outside the list. Limits go through the same shared reader, and its message goes into the note as well.

Notes need their own place. Today OnSetReference and ReportSaveFailure write into field 0, and UpdateView rewrites field 0 with the status line whenever the two differ, so the note is gone within one refresh. I am moving to three status fields: the state, a note and the identity. The note field shows m_note when it is set and the running job's note otherwise. Successful actions clear m_note. That also puts the scan progress somewhere visible.

The limit semantics get settled at the same time. Limits are always absolute dBm, and a reference only changes how levels are displayed. The tooltips change to say so and the "empty: none" hint label comes from the shared note. The scan grid gets a legend line under it, and its tooltip says the cells are judged against the limits. The header must add m_scanLegend, kNoteField, and the new UpdateStats and EntriesRead signatures, and it must drop UpdateLights and Number. The trace summary no longer re-lays out its sizer when its text changes; I should check whether a longer failure line still fits without that.

Tests belong on the shared layer, not the windows. They should check that a relative level carries its sign and an absolute one does not, and that sigma shows "--" with fewer than two readings. A reading judged against a limit should stay the same whether or not a reference is set. A bad scan entry should report the right index and an explanatory message, and empty limit boxes should mean no limit. The Windows front end needs the same rewiring against these functions.